Extracting archive members costs too many file-system free-space queries. Today every write step of a reservation asks the disk again, even just after the reservation has looked and after the member is already complete. Only the checks that can catch something should remain, and the guarantee that bytes kept free are never written into must hold.

Right now `RoomReservation::advance` asks `free_space` under the lock on every call. It returns false when the free bytes plus `p.in_flight` fall below `keep_free_bytes` plus `p.unwritten`. Two of those calls add nothing. The first comes before any bytes are written (`done` is 0), right after the reservation itself has looked. The last comes once the member is whole (`next` is 0). So I limit the query to calls where both `done > 0` and `next > 0`, which means between two steps. The bookkeeping of `in_flight_`, `unwritten` and `left_` stays unconditional. I rewrite the header comment on `advance` to say "between two steps".

Members small enough for a single write step now never query during `advance`. On the ingest side, `member_allowance` only has to consult `unreserved_room` when the declared size exceeds `kWriteStep`. A smaller member is refused at its reservation instead.

The parallel-ingest test should use members larger than one step, so that a check between steps actually runs and the bytes kept free are still never written into.